Some command needs to accept its last positional argument more than once, up to a fixed total. Today the command table cannot describe that, because every positional must be listed separately and the count must match the maximum. Repeatable trailing positionals should be supported, and the table tests should still hold.

The command table test checks, for each command, that maximumPositional equals the size of the positionals list. That ties the maximum to the number of documented positional names. For a command whose final positional may be repeated, I would have to list the same name several times just to satisfy the check, and usage text would show it repeatedly. I'd rather add a flag on Command, lastRepeats, defaulting to false, with a comment saying the last positional can be given again up to maximumPositional in all.

In the test, commands without the flag keep the exact equality. Commands with it should have a maximum strictly greater than the listed positionals. If it were only equal, the flag would mean nothing. The existing check that the minimum is at most the maximum stays. Argument parsing and usage rendering probably need to honour the flag too. I still need to look at those.